When a count argument is out of range, the error message quotes it verbatim. A newline in it can fake an extra line in tvq.log, such as a bogus "Total N configurations", and escape bytes reach the terminal. Control characters in the quoted argument should appear as visible escapes.

The out-of-range message wraps the argument in quotes and reports that counts go from -2147483648 to 2147483647. Whatever bytes the user passed go straight into that message, so both the console and tvq.log receive them. An argument with a newline followed by "Total 6 configurations" would read like a real result line in the log. An ESC starting "[2J" would clear the screen. I want the quoted text escaped the C way: newline as \n, tab as \t, and other control bytes as \x plus two hex digits, so ESC shows as \x1b. Quotes and the surrounding wording stay as they are.

Printable characters must pass through unchanged, so the existing cases still match their expected messages exactly. The new end-to-end case should use one argument that mixes a newline, the fake total line, an escape sequence and a trailing tab. It should check that exit code 2 is kept, that tvq.txt is left untouched, and that the whole message is a single line ending in the newline the message itself adds.